The messages the panel database writer reports when saving are not picked up correctly by the translation tooling, so translators never see them under the writer's context and users get untranslated text. The writer's strings should be extracted and translated under "PanelDatabaseWriter".

Right now the file defines its own free tr() in the anonymous namespace, which forwards to QCoreApplication::translate with the "PanelDatabaseWriter" context. At runtime that works, but lupdate cannot know that this local tr() belongs to that context. It probably files the strings under the wrong context or warns about a tr() call it cannot place, so the catalogue never gets the right entries. The same wrapper pattern is being dropped from the reader files, and the thermostat and tree tables are getting explicit markers.

Here I'll delete the wrapper and give PanelDatabaseWriter::Run a Q_DECLARE_TR_FUNCTIONS(PanelDatabaseWriter). That hands Run a static tr() under the same context, and lupdate understands that macro. Spelling out translate() at every call would work too, but it's noisier since Run uses tr() throughout. The context string doesn't change, so existing translations keep matching. I still need to check that no free function outside Run calls tr(). Without the wrapper those calls won't compile. I also need to confirm QCoreApplication is included. A regenerated .ts file should list the writer's messages under PanelDatabaseWriter.